The protocol header has one-line function bodies and some calls longer than the project's formatter permits. Its layout no longer matches the rest of the codebase, so running the formatter produces unrelated churn in nearby work. Reformat the header to the project style without changing behaviour.

In this header the two `code` overloads, one for `Command` and one for `PushType`, each fit on a single line. The `payloadOf` call inside `identifyValues` runs past what looks like the project's column limit. The formatter configuration apparently asks for function bodies on their own lines and wraps long argument lists aligned under the opening parenthesis. I want the file to pass the formatter cleanly, so that edits made in related files, such as the test that now takes its push codes from `trx::code(trx::PushType::...)`, are not buried in whitespace noise.

I am not going to add a NOLINT or clang-format off region. The client header is being rewrapped in the same style, and consistency matters more than keeping these helpers short. Nothing semantic changes: both overloads stay `constexpr` and still return `int(c)` and `int(t)`. That is what matters, because they are probably used in constant expressions such as `constexpr qint16` initializers. `identifyValues` keeps the same argument order. A build plus the existing protocol tests is enough, and a formatter check should report no differences.